The vectorised FFT code writes four interleaved complex values to memory in several places using the same pair of store calls. In the two real-packing loops, `store_real_packed` and `unpack_real`, that pair appears twice each: once for the terms at k and once, reversed, for their mirrored partners ending at m. The offset arithmetic (`2 * k`, `2 * (m - 3)`, `+ 4`) is copied each time, which makes the code hard to read and easy to get subtly wrong. Please factor this repetition out without changing what gets written or where.

Right now `store_interleaved`, `store_real_packed` and `unpack_real` each build a Quad and write it out with two calls: `store(interleaved<0, reversed>(q), p)` and `store(interleaved<2, reversed>(q), p + 4)`. In the two packing loops this happens for both halves. The k half is written forward at `data + 2 * k`, and the m half is written reversed at `data + 2 * (m - 3)`. The m - 3 start follows from m counting down over four lanes, so the reversed block has to begin three complex values below m. That offset is the detail most likely to get lost when lines are copied by hand.

I plan to add a small template, `store_four<reversed>`, that takes a Quad and a float pointer and performs both stores at p and p + 4. On top of it sits `store_partners`, which writes the k quad forward at 2k and the m quad reversed at 2(m - 3). I considered making `reversed` a runtime bool, but `interleaved` already takes it as a template parameter, so a template keeps the call sites at compile time and adds no branch. I also considered folding the offset computation into `store_four` itself. I rejected that because `store_interleaved` needs only the forward case at 2i and has no partner, so it calls `store_four<false>` directly with `data + 2 * i`.

Behaviour must stay byte-identical. `store_interleaved` still applies the conjugation sign to the imaginary lanes before storing, and the scalar tail loops that run `for (; k < nn - k; ++k)` are not touched. The only risk is swapping the reversed flag or the offsets between the two halves. Keeping k forward and m reversed in one helper makes that mistake harder to make again. The helpers sit after `join_halves` and before the split helpers, so they are declared before every use.

Tests should compare the output of `store_interleaved`, with and without conjugation, and of `store_real_packed` and `unpack_real` against a scalar reference. Sizes should be large enough for the vector loop to run several iterations and should also exercise the scalar tail, so that the mirrored positions near the middle line up with the tail's writes.